When the interface runs in English, the settings column becomes wider than its tab. The Chinese labels are short, so the orientation choice, the permission checkboxes and the drop-down lists fit. The English translations are longer. The two orientation radio buttons sitting side by side, the permission checkboxes in two columns, and drop-downs that size to their longest choice all push the column wider. The result is horizontal overflow or clipping. The settings page should stay within its column in every language, while all the text stays readable and every list's choices are still visible in full when it is opened.

In CreateSettingsPage the portrait and landscape radio buttons always go into a QHBoxLayout. In AddProtectionControls the eight permission checkboxes are always placed in a two-column grid, at position i / 2, i % 2. The combo boxes on the page keep their default size policy, which probably lets each one ask for enough width to show its widest entry. None of this depends on how long the translated text is. In Chinese the layout fits. In English the summed widths go past what the scroll area's column allows.

I want the layout to decide from the real text widths rather than from the locale, so that any translation is handled. For the orientation row I add together the two radio buttons' sizeHint widths. If the total is over 140, I use a QBoxLayout with TopToBottom direction; otherwise LeftToRight. For the permissions I create all the checkboxes first and record the widest sizeHint. I use one column if that width is over 90, two otherwise, and then place them by index from permissionChecks_, so each box's grid position follows the column count and its place in the list. I keep the thresholds as plain numbers chosen to match the column. This is crude, but measuring the actual column width at construction time isn't reliable before the page has been laid out. For the lists I don't rearrange anything. Instead I set every QComboBox under the page to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. They then take the width they are given, and the open popup still shows the full choices.

sizeHint depends on the font and style, so the thresholds are approximate; a very long single caption could still overflow. A test should load the English translation, build the settings page, and check that the page's width hint does not exceed the tab's width. It should also check that with Chinese text the radios stay in one row and the permissions in two columns.